Tool windows such as the WMV encoder, the Fast3d mesh dialog and the font editor can open partly off the screen. A tall window or a saved position may push the title bar out of reach, so the window cannot be dragged or used. Every tool window should open fully on its screen, shrinking to fit if it has to.

Right now Pul_WmvEncoder_Click brings the encoder forward with a lambda that calls show, raise and activateWindow. The Fast3d and font editor launchers repeat those same three calls. Nothing checks the window against the screen's available area, so a window taller than the screen, or one placed above or below it, keeps its title bar off screen. I'll put one helper in the shared controls code that shows the window, fits it on screen, then raises and activates it. The encoder lambda then just calls it, and the other launchers do the same. Patching each dialog on its own would leave the same gap in every future tool.

The fit runs after show, because the frame decoration is only known once the window is shown. A resizable window shrinks as far as its minimum size allows and then moves inside the area. A fixed-size window can't shrink, so it is placed with the top of its frame at the top of the area, which keeps the title bar reachable. CentreOnScreen should apply the same check. The tests should cover three cases. A tall resizable window ends up inside the area with its width unchanged. A fixed one keeps its height and has its frame top at the area top. A small window hanging off the bottom-right corner moves back inside.